The device parts can only be built on the real serial port, so the command-queue tests have to drive a pseudo-terminal and call the pacing step by hand. Tests need to build the same parts on an in-process device with a controllable pacing clock. That way they can check the queue through the link's own face: what the device received, retries, give-ups and progress.

Today the DeviceParts constructor takes only an owner and always creates a Link with Link(owner), which creates the real port and starts the port timer. A test can't swap in a different transport or control the pacing timing. So the command-queue tests go through a Core on a pty and hold the timer themselves. I'll give DeviceParts two optional arguments: a Transport pointer defaulting to null and a PacingClock by value defaulting to PacingClock(). When a transport is given, it builds Link(transport, owner, clock). Otherwise it keeps the serial path, so Core and the command line don't change.

The header has to include the pacing clock's header, because the clock is taken by value with a default, and it only needs a forward declaration of Transport. A null transport must still mean the real port. The clock is ignored in that case, which is fine. The rewritten queue test on the in-process device should cover these cases:
- the startup burst is sent once each, in order;
- a lost answer followed by a retry, scripted as "xa";
- a give-up report carrying the head's text;
- the piece sizes of long commands, taken from the device's write sizes.